Setting the sound back-end mode to 1 is meant to start the DirectMusic path, but sound start-up always goes the plain DirectSound way. Mode 1 should start through DirectMusic. On machines without DirectMusic, start-up should still succeed in mode 0. Either way, sounds should load and shut down cleanly.

Today InitializeSound creates the DirectSound object itself with CoCreateInstance, sets the cooperative level and then sets up the primary buffer, whatever Music.backEndMode says. To honour mode 1, the DirectMusic performance has to be the thing that creates DirectSoundObject, through InitAudio. After that, only the primary-buffer tail of the present start-up should run. So I split that tail out into a shared finishing step. Starting over from scratch would create a second DirectSound object, which is why I don't do it. The starter returns 1 when the loader cannot be created. In that case it drops the mode to 0, and InitializeSound falls through to the plain path. For -1 it returns failure. TerminateSound also has to release the performance and the loader.

The test in this file sets mode 1 and requires InitializeSound to return 0. It then accepts a final mode of either 0 or 1, since DirectMusic may be absent on the test machine. Next it loads a tone wave, and checks the MIDI handle status, poll status, handle deletion and TerminateSound. At the end it prints the resulting mode and resets the mode to 0, so later tests run the plain way. CoInitialize is needed first, because the DirectMusic objects come from CoCreateInstance.